The study-list area (the saved-entries list, its column headers, and the Delete, Clear and "start after" buttons) is spread directly across the main window's code. It should become its own self-contained part of the window. The tests should keep reaching the list and its buttons by object name rather than through window members.

MainWindow still carries the study list's pieces itself. It sets the column-header texts and the Delete/Clear/"start after" captions in applyLanguageTexts. ChangeLanguage calls showEditState, describeStudyList and placeColumnHeaders. applyLanguageDirections forces NLst and NLstNum to right to left. I am moving that into a frame of its own that applies its own language, so the window only calls m_listFrame->applyLanguage. It also just sets the saved-fields list's direction. NLst then stops being a public member of the window, and any test that reads window->NLst breaks.

In this replan-dialog test, NLst supplies the row height and the viewport that gets pressed. I look the list up with control<NewListBox>("NLst") in both places. Finding it by object name makes the test independent of which widget owns the list, and the command tests handle NLst and CmdClear the same way. The frame probably needs to keep "NLst" as the list's object name, or these lookups fail. The test still has to press the second row and see the replan dialog open on Ctrl+R.